In the datagen test where a description doesn't fit its image, two rows of the expectations table write the unreadable-image message with a "{folder}/" prefix. The loop then erases that prefix before comparing, so the check really expects just the file name, e.g. "none.png: cannot be read as an image: ". A reader takes the table to mean the message names the full path. Each row should state literally the message text it checks.

Today each failing case builds a local copy of c.line. If it contains "{folder}/", the loop erases those nine characters. It then checks that the output starts with "datagen: " plus the result. No real folder path is ever put in, so the marker is decoration that is stripped straight back out. The effective expectation for the missing file and for the non-image file is the bare name, "none.png" and "d.txt", followed by ": cannot be read as an image: ". That matches the other rows, which name files the way the description gives them, like "d.txt:1:" and "menu.png". The marker suggests the tool reports the absolute path, and it doesn't.

I'd rather not swap the marker for the real folder path. That would claim a different message, and probably make the test fail or push the tool to change. The honest fix is to write the two rows as the plain expected text and compare against c.line directly, dropping the copy and the find/erase. The checks stay the same: status 1, the message at offset 0, exactly one newline, and no out.dat. The passing row with an empty expected line still takes the early continue. With this, the test pins down that the unreadable-image message names the file exactly as written in the description, and any shift to a path-qualified name would show up as a failure rather than being hidden.